Skinned buttons choose which frame of the skin's button strip to draw in two places: `ArtButton::paintButton` and the look-and-feel's `drawButtonBackground`. Each does it with its own copy of the same rule. The two copies can drift apart, so buttons might show different frames for the same state. I want one rule for both, written down once and easy to test.

Right now `ArtButton::paintButton` and `LookAndFeel::drawButtonBackground` each pick the frame by hand. Frame 1 is used when the button is down or toggled on. Otherwise frame 2 is used when it is highlighted and the strip has more than two frames. Otherwise frame 0 is used. Both then clamp the result with `juce::jmin (frame, n - 1)`. The logic is the same in both places, but nothing makes sure it stays that way. I'll move it into one free function and declare it in the internal header, which both files will include. I'm not putting it on the skin or on `LookAndFeel`, because it depends only on the state flags and the frame count, so a plain function is easier to test alone.

The rule itself stays the same, including the order: down or on beats hover. The clamp also stays. It matters for single-frame strips, where pressed has to drop back to frame 0. A test should cover the case where n is 1, n is 2 with hover (expect 0), n is 3 with hover (expect 2), and on together with hover (expect 1).